When a reader exchange fails, the reader session builds its failure message once, in whatever language is installed at that moment. Commissioning keeps these results and shows them later, and the readers report can be rendered again after the user switches language. Those failure lines then stay in the old language while everything around them is translated. The message should be rebuilt in the current language each time it is shown. It must still describe the failure as it actually happened: the same reader, command, port and timeout, even if the session has moved on since.

Right now `failureText(Result)` reads `m_address`, `m_failedCommand`, `m_link->portName()` and `m_timeoutMs`, switches on the result and returns a finished `QString`. The text comes from `QCoreApplication::translate` under the "TagvaneCtl" context, so the translator installed at that instant fixes the language. Commissioning results now feed `ReaderReport::fromCommissioning`, which wraps `result.message()` in `ToolText::of` with a lambda. Reports are clearly meant to regenerate their text on demand, and a plain string from the session defeats that.

I'll add `failureMaker(Result)` returning `std::function<QString()>`, and have `failureText` simply call it. That keeps the wording in one place and leaves existing callers unchanged.

The important choice is what the closure holds. Capturing `this` and reading members at call time would be wrong. The next exchange overwrites `m_failedCommand`, and the session may be destroyed while a report still holds the maker. The link may also have been reopened on another line: `LineSwitch` closes and reopens the port. So I take every variable piece now, by value: the address text, the command text, the port name and the timeout. Only the `translate` calls run later. `result` is an enum and is captured by value too. Address and command text are not user-facing translations, so freezing them is fine. The `%1`…`%3` placeholders and the source strings stay identical, so existing translation entries still match. Only the layout of the PortLost call changes.

The header needs the declaration next to `failureText`, with a comment that the text is made anew at each call. Commissioning code that builds its result message from a session failure should store the maker rather than the string; I still need to check where `Commissioner::Result::message()` gets its text. While here I'll rejoin a few wrapped lines (`walk` and the lambda in `read`, `applyReply`'s signature) that now fit on one line.

A test should check three things. A maker obtained before a later exchange changes the failed command still names the original command. Calling it after installing a different translator yields the new language. And `failureText(r)` equals `failureMaker(r)()` for every result, including the default no-reply case with its millisecond count.